Several data-aware editing pieces misbehave. When a user starts typing in a bound line edit or rich edit, going into edit state re-reads the record, so what they have just typed can be lost. Clearing a bound edit stores an empty string instead of emptying the field, so a required field does not refuse the post. A stored picture shows only if it is a BMP. In the grid customisation form, font boxes may be unfilled. A classic font name that is not installed shows blank, and pressing apply can rename the font. The record-edit window can come up sized wrong, with labels and editors missing.

In TDBEdit and TDBRichEdit the text-changed handler calls mLink.Edit() at the first keystroke. Putting the dataset into edit state re-reads the current record. The link then reloads the control from the field, and the character the user just typed is overwritten. The link already has a Writing flag that UpdateRecord raises while it writes the field back. That flag probably tells the link to leave the control alone on a data change. So I raise Writing only around the Edit() call, then lower it, and keep the existing fallback that reloads when Edit() fails. That is smaller than a new flag or a cached copy of the text.

UpdateRecord currently calls SetAsString(text()) even when the box is empty. For a string field that stores "" rather than null, so a required field passes the check. When the text is empty I call f->Clear() instead. A required field then makes the post fail, and the existing catch lowers Writing and rethrows, so the typed state stays as it is. Non-empty text takes the same path as before.

TDBImage::LoadPicture gives up when the blob has no "BM". It also reads only BMP data after that marker, which supports blobs that carry a header from the program that stored them. I keep that first attempt. If there is no marker, or BMP decoding fails, I let QImage guess the format from the whole blob. The result still has to be non-null with a positive width and height, so an unreadable blob still returns false.

The font boxes on the grid page and the columns page are built without LoadFonts(). They probably start with no font list, so I call it right after constructing each box. The harder part is classic font names that are not installed. setFontName with such a name leaves FontName() empty, so the box shows nothing. ShowFontName falls back to the family that QFontInfo reports for the TFont's QFont, which is what is actually drawn. On apply, the old test was "name not empty", which would now write that substituted family back over the classic name. PickedOtherFont changes the name only when the box holds something other than the stored name and other than its resolved family. Both ApplyGridFont and ApplyColumnProps use it, and FillForm's showFont and ShowColumnProps use ShowFontName. This edge matters: picking the very family the classic name resolves to cannot be told apart from leaving it alone, and that is acceptable.

In TFormEditRecord::Build the labels and editors are created on a content widget that is probably already visible. Children added after show stay hidden, so each one needs an explicit show(). The sizing added a guessed 72 pixels plus the navigator's size hint to the content height. Instead I give mScroll a minimum size: the width plus 2, and the content height clamped to at least 48 plus 2. The height is capped at the screen height minus 192 when the record is taller, and 16 is added to the width for the scroll bar. Then I invalidate and activate the layout and resize to the larger of its minimum size, its size hint and 256 by 120. The navigator and margins then come from the layout rather than from constants.

Tests should pin down several things. Typing the first character into a bound edit on a browsing dataset keeps that character. Emptying a required field's edit makes the post fail and leaves the field null. A PNG blob loads into TDBImage. Showing and applying the grid form with a missing classic font leaves the font name unchanged. The record-edit window shows all its labels and editors, and no scroll bar when the record fits the screen.